In the function entry boxes, a decimal comma that is typed or pasted currently stays a comma. The formula parser reads only a point, so "2,5" fails to compile. A comma entered in a formula box should become the parser's decimal point, so that users with a comma locale can enter numbers the way they normally write them.

Today the key filter of the first two function boxes keeps a typed comma. The test expects "sin(x)^Q2,5" to end up as "sin(x)2,5", and the build test relies on "1,2*x" failing to compile because the parser reads numbers with a point. The keyboard test says the same for paste: "-1,5;" pasted in becomes "-1,5". The translate hook for boxes up to 2 is formulaComma, and that is the place where a comma should turn into the point. This is better than teaching the parser to accept commas, since a comma may be needed as an argument separator there. The paste path probably goes through the same translation, because the keyboard test now expects "-1.5".

Once the comma becomes a point, "1,2*x" would compile. The compile-error test therefore needs a formula that really is malformed. "1.2*x+", which is cut short, still exercises the error path. The tests should pin down four things. A typed "2,5" shows as "2.5". A pasted comma becomes a point. "^" and capital letters are still refused. A broken formula still ends the build with an Error message, and graphCount stays at 1.